The walker and player tests for entities without a box each define their own list of the ways an entity can lack a box, and each sets those cases up by hand. The same cases are kept in two places, so they can drift apart. The two tests should share one definition of the cases and one way to apply them.

Right now WalkerTest's EntitiesWithoutBoxAreNoObstaclesAndCollideWithNothing declares a local enum Missing with no_frames, frame_past_end and negative_frame. PlayerTest declares the same enum in its own version of the test. In both, the loop body branches on the case. For no_frames it calls s.remove_frames. For the other two it sets current_frame directly, to 1 for frame_past_end and to -1 for negative_frame. If a new way of losing a box is added, or the meaning of "past end" changes, both copies have to be edited in step.

Scene already owns remove_frames and the layer, so it is the natural owner. I'll put a BoxLoss enum on Scene, with the three cases, and a static constexpr array box_losses listing them so the tests can range-for over it. I'll also add lose_box(i, how), which does what the two inline branches do now. Each test then loops over Scene::box_losses and calls s.lose_box(without, missing). The SCOPED_TRACE still streams the enum, and since it is an unscoped enum it prints as an integer, as before. The assertions themselves stay unchanged, so the tests should pass exactly as they do today.